While the transport is stopped, the engine thread still wakes every millisecond, which wastes CPU on an idle machine. It should be allowed to sleep in longer stretches (up to about 20 ms) when stopped. The millisecond clock must still count every real millisecond, the stopped ticks must keep running at tempo, and queued MIDI thru must still drain. The threaded tests should lock this in and should not depend on fixed sleeps that assume the thread drains exactly one thru message per millisecond on time. Thru in the tests should go through the track-aware entry point.

The threaded engine tests assume a thread that services its queues every millisecond. The commands-and-thru test sleeps a flat 400 ms after the input thread stops, on the theory that the thru queue drains at one message per millisecond. Once the stopped engine is allowed to pause for longer stretches, and on a busy test machine, that fixed wait is a guess and can race the drain. I want to poll instead: loop until `thruQueue.readCount` equals `writeCount`, sleeping 5 ms per pass, with a 5 s deadline so a real hang still ends and fails on the counts. The thru producer in that test also switches to `queueThruTrackMessage` with track 0, channel 1, status 0x90, the note and velocity 0x7F. That is probably the same note-on that the old packed `0x91 | note<<8 | 0x7F0000` word encoded, now expressed per track. The thru counting later in the test still needs a check that it matches what that path emits.

The new test has to pin down the promise of the pause: a pause is allowed, but no lost time. After a 50 ms settle I sample `msClock` and `tickCounter`, sleep 600 ms of wall time, and sample again. The `msClock` delta must be no less than the measured wall time minus 60 ms, which leaves room for one pause of up to 20 ms plus scheduling jitter. It must also be no more than the wall time plus 5 ms, so the clock never runs ahead. The tick delta must be at least 100, because 600 ms at 120.0 is 115 ticks.

Unsigned subtraction on the counters handles wraparound, and I cast to int64 only for the comparison against wall time. The engine-side catch-up, where the clock advances by the milliseconds that actually elapsed, has to be done in the engine code itself.